The form widgets under UI/Form, and the page base class built on them, carry an "MF" prefix: MFInput, MFRow, MFSectionTitle, MFFormPage, and the rest. The prefix is unclear. It tells a reader nothing about what these classes are, and it does not match how the rest of the UI code is named. We want the whole form toolkit to have plain, self-describing names that say these are form pieces. Every screen that builds a form should use those names, so the code reads consistently. Behaviour, layout and text must stay exactly as they are.

ItemPriceEditView is a form page for editing an item's price and stock. It derives from MFFormPage, titled "改价 / 改库存". It builds its fields from MFInput, MFRow and MFSectionTitle. In simple mode it makes two right-aligned 140-wide inputs, for price and quantity. In SKU mode it makes a section title plus a pair of 120-wide inputs for each SKU. It connects each input's textEdited signal to the model. fill() writes text back through a small lambda that takes an MFInput pointer. None of that logic is at fault. The only issue is the "MF" prefix, which is opaque and is being dropped across the form toolkit.

The rename is mechanical, and it has to be done everywhere at once. The include paths, class names and header files are all renamed together. Any file left on the old names would stop compiling. So MFInput becomes FormInput, MFRow becomes FormRow, MFSectionTitle becomes FormSectionTitle, and the base class MFFormPage becomes FormPage. Other editors move in step: RuleEditView, MaterialCategoryEditor and AgentFormView. There the same pattern covers FormButton, FormCheckList, FormIntInput, FormNotice, FormLinkLabel, FormSelect, FormSwitchRow, FormText, FormTextArea, FormTimeField and FormToggleRow. The style header moves as well, from UI/Look/MFStyle.h to FormStyle.h.

I considered keeping the old names alive as typedefs or forwarding headers so call sites could migrate slowly. That would leave two names for every widget and nothing forcing anyone to finish the move. The call sites are few and easy to rewrite, so a clean cut-over is simpler. I am also not bundling any behaviour change into this. The constructor arguments stay identical, including the placeholders, the std::nullopt limits, the widths of 140 and 120, and Qt::AlignRight. The object names stay identical too: "ItemPriceEditView", "itemPrice", "itemQuantity". Keeping them means anything that looks widgets up by object name keeps working.

A few details need care. The header for this view still has to be updated. It probably includes the base class header and declares m_priceField, m_quantityField, m_skuPrice and m_skuQty with the old type. If those members are not changed to FormInput, this file will not compile. The pointer-to-member signals, such as &FormInput::textEdited, only resolve if the renamed class still declares the signal under the same name, so I should confirm that. The comment in the SKU branch is about SKUs that share an id showing the same text through fill(). It is unaffected. Build files probably list the renamed sources and headers and also need updating. Any moc or meta-object references to the old class names, such as stylesheet selectors keyed on class name, still need a look. Renaming a QObject class changes its metaObject className, and a stylesheet selector written against the old name would silently stop matching.

The rest of the project also needs a search for leftover "MF" identifiers and includes. Tests that construct these widgets or cast to them by type will need the new names as well.

For testing, the key point is that nothing changes visibly. A test should open ItemPriceEditView in both simple and SKU modes and find the inputs by object name. It should check that their placeholders and widths match the current values. It should type into them and confirm the model receives setPrice, setQuantity, setSkuPrice and setSkuQuantity. In SKU mode, editing one SKU's field should make fill() update any sibling that shares the id. A clean build across all the form views is itself the main check that the rename is complete.